The game's sound tests still write sound modes and effect slots as bare numbers. Examples are setting SetSoundMode to 0, 1, 2 or 3, naming test cases "mode 3", and reaching into m_Sfx[2]. The game code now names these values in its shared identities header, so the tests have drifted from the vocabulary the rest of the project uses. A reader has to remember that 2 means "effects only" here and the jump sound there. The tests should speak the same named language as the game, so a number means the same thing wherever it is written. Behaviour and expectations stay unchanged.

Today the sound tests drive the game by poking raw integers. The test that checks effects across modes lists cases as {0,false}, {1,true}, {2,true}, {3,false}. The music-mode test assigns m_Setting[SetSoundMode] = 2 or 3 and names its cases "asked again in mode 3", "in mode 0" and so on. The pause and reload tests switch the mode to 0 and back to 1. The reload test also reads m_Sfx[2] and plays slot 2 through p_PlaySFX.

The game side no longer talks like that. The sound code used to carry its own EffectsOn/MusicOn helpers and a comment spelling out "0 off, 1 effects and music, 2 effects only, 3 music only". It now calls SoundModeHasEffects and SoundModeHasMusic on a SoundMode. The options screen uses SoundOff, SoundEffectsAndMusic, SoundMusicOnly and SoundModes. The shared header names the effect slots, with SfxJump being 2. The tests are the last place still encoding those meanings as digits, so they are what needs updating.

I replace every mode number with its name. 0 becomes SoundOff, 1 SoundEffectsAndMusic, 2 SoundEffectsOnly, 3 SoundMusicOnly, and the slot 2 in the reload test becomes SfxJump. I considered adding a test-local alias or mapping table. That would recreate exactly the kind of private vocabulary the header exists to remove, so the tests use the header's names directly. I keep the Case structs' mode field as int rather than retyping it. SCOPED_TRACE(c.mode) then still prints a plain number, and m_Setting is an int array anyway, so nothing needs casting.

The case names and comments have to follow. "asked again in mode 2" becomes "asked again with effects only", and similarly for the others. The comment above MusicFollowsTheSoundMode now says the track starts "with effects and music on" instead of "in mode 1". The case "the last track comes back in mode 3" first switches to effects only and then to music only, so its name becomes "with music only". Leaving "mode N" in the names would undercut the point, since a failing trace should read in the same terms as the code.

The expectations must not move. The effects case table still says heard for effects-and-music and effects-only, and silent for off and music-only. The music cases keep their (true, 1) and (false, 0) pairs. The reload test still expects {1, 0, 0, 1, 1}. Because each name stands for the same integer it replaces, these tests should behave identically. They now also pin the enum values to the semantics the game implements. If someone reorders SoundMode, these expectations fail instead of silently testing a different mode.

A few edge points. The reload test checks that the buffer of m_Sfx[SfxJump] is freed and that a fresh one exists after reload, so using the named slot must still refer to the slot the loader fills. SfxJump is 2, and the loader fills it. The long notes initializer gets rewrapped across lines for width only. Other test files, such as the frame tests, are moving to named command fields and designated window options in the same sweep. I should look for any remaining bare mode or slot numbers elsewhere in the tests, but that is outside this file.